The integration tests for the SFTP browser each fill in the login by hand. They set the host, port, username and password from the test server, either one line at a time or through a small helper that each file keeps for itself. Several files also carry their own copy of a helper that refreshes the browser and returns a named entry. This duplication means that any change to how tests log in has to be repeated in every file. I want one shared way for a test to log a browser in to the test server, and one shared way to look up a listed entry.

Right now the browser test file has a private `fillForm(SFTPBrowser&)` helper. It calls `setHost(server.host())`, `setPort(QString::number(server.port()))`, `setUsername(TestServer::userName())` and `setPassword(TestServer::password())`. Nearly every slot that connects starts by calling it. The command tests do the same four calls inline in `init()`. The preview and editor model tests do them inline in `initTestCase()`, and each also defines its own `listed(name)`, which refreshes and scans `entries()`, or calls `qFatal` if nothing matches. The ties test has its own `password()` that wraps the test password in an `SFTPCredential`. None of this is wrong, but it is the same knowledge about how to reach the test server, spread over many files.

The natural home for the login is the test server itself. It already owns the host, port, username and password. So I'm giving `TestServer` a `fillLogin(SFTPBrowser&)` member and calling `server.fillLogin(browser)` wherever `fillForm` or the inline setters appear. In this file that means deleting `fillForm` and changing each call site. I thought about keeping `fillForm` as a thin wrapper, but it would just be one more name for the same thing. A free function in a support header would also work. A member reads better next to `server.freshFolder` and `server.writeFile`, which the tests already use.

The entry lookup doesn't belong on the server, because it is about what a browser has listed. I'm moving it into a separate support header, `BrowserEntries.h`, as `listed(browser, name)`, and the preview and editor tests include that header. For the ties test I'm adding a static `TestServer::passwordCredential()` to replace its local `password()`. Its `saved()` helper also gains an auth-method parameter, so a saved key server can be tested with the client key helpers the server already provides.

Some edge cases in this file need care. `refusedPortsNeverDial` fills the login and then overwrites the port with bad text, so `fillLogin` must only set fields and never dial. Otherwise the count from `connectionsLogged()` would change. The closed-port test also depends on a later `setPort` overriding whatever `fillLogin` wrote, which holds as long as the helper only assigns fields. `privateKeyMethodNeedsKeyText` switches the auth method after filling the login. So `fillLogin` should leave the auth method alone, or at least not set any key text, so that the missing-key error still comes up.

Besides the helper, this file needs nothing else. `connectionsLogged()` stays as it is. I'll check that `TestServer.h` can name `SFTPBrowser`, probably through a forward declaration or include, and that the new support files are in the test build.

The existing tests mostly cover the refactor. Each one should behave the same with the shared helper. The refused-port test in particular still proves that refused port text opens no connection, though its baseline count is taken after filling the login. The new ties test for saved key servers pins down that `connectSaved` uses the key and passphrase it is given and clears a leftover password. It also checks that an empty passphrase works for an unencrypted key. It compares secrets with `QVERIFY` instead of `QCOMPARE`, so that a failing check doesn't print them.